Code refers to board parameters by bare numbers such as 1823 or 11921, which say nothing about their meaning and can drift from the parameter table. Windows and tool tips also lack a range, decimals and a short meaning for each parameter. The table should give code stable names and let the compiled catalogue carry that display information from the same source.

Today the catalogue header describes each parameter by width, space, address, polling, initial value, name and mirror, and it is looked up only by index through find. Callers hard-code indices, such as kDecimalPoint = 1823 and kFirstTotal = 11921, so nothing ties them to the table. I want the table row to carry an identifier, an optional min/max range, a decimal count and a help line. The generator then emits a header of names in vm::param, so code writes param::DecimalPoint instead of a number. Deriving the names from parameters.txt keeps names, map and catalogue in step, where a hand-maintained enum could drift.

In ParamInfo I add id, hasRange, min, max, decimals and help, plus findById, which returns the first parameter of a named row. An empty id must return nullptr. Mirrors defined by mirror= get no id but keep the range. The table reader needs checks: capitalised identifiers, no duplicates or clashes with a generated Count or Twin name, min and max given together, min not above max, max fitting the parameter's width, a bound on dec=, and terminated help strings. Tests should check the generated numbers, findById and range lookups, the unnamed mirror, and every refusal message.